The keyword detector's classifier check goes through the exported C entry points (w6_cf_create, w6_cf_check_buff, w6_cf_free), so internal engine code depends on its own public ABI. At the same time, the cast between an int64_t handle and an object pointer is written out again in every C API file and test. The detector should reach the classifier engine directly, and the handle/pointer conversion should live in a single shared place.

Right now ZVtDet creates its classifier with w6_cf_create, scores with w6_cf_check_buff and frees it with w6_cf_free when hCf is nonzero. Each of those is an extern "C" wrapper that casts between the int64_t and ZCfMem2. The cf, sl and vt API files each have their own reinterpret_cast helpers (Mem, Handle, Cf), and so do the vt tests. I'll put z_to_handle and z_from_handle<T> in a core handle header, and change every one of those helpers to use them. For creation I'll add z_cf_create in the cf engine. It constructs a ZCfMem2, checks IsValid, and returns nullptr on failure. w6_cf_create becomes a thin wrapper over it and keeps mapping a null path to "". Both paths then share the same construction logic.

I'm keeping hCf as an int64_t handle instead of switching it to a ZCfMem2 pointer. That keeps the member's type and the existing hCf == 0 error check as they are. It does rely on z_to_handle(nullptr) producing 0. In the destructor, a plain delete of z_from_handle(hCf) is enough, because deleting a null pointer is a no-op. That only holds if z_from_handle(0) yields nullptr, so the header has to guarantee both directions. In ProcessMsg_CfCheck the call becomes a check_buff member call. Tests should pin down three things: the handle round-trips, zero maps to null, and w6_cf_create still returns 0 for an invalid model.